The test suite checks the same small helpers in more than one place. The platform-list table here and the log-refusal reasons both repeat cases that belong with the helpers' own tests. Each helper's cases should live in one place, and the broader tests should cover only what goes through the program.

This file has a table test, WithoutPlatform.DropsEveryEntryOfThePlatformOnly. It runs WithoutPlatform and PlatformListHas on lists such as "xcb:display=:1;offscreen" and "xcb2;offscreen". It sits among the ChoosePlatforms and display-listener tests, which are about choosing a platform, not about editing the list string. I'm dropping it from here. I still need to confirm that a test kept with those helpers covers the same rows: the option suffix, the look-alike name "xcb2", and the list without xcb. Otherwise that coverage is lost.

The same goes for LogRefused.BeforeAnythingRuns. Its per-reason rows (a folder, a name too long, a link into a missing folder) belong to AppendProblem's own test. The program-level test keeps a few rows to show that a refusal gives status 2, nothing on standard output, and nothing changed. In SaveFailure, `ulimit -f 1` with a 924-byte log is tight. Raising it to 4 KiB with a 3948-byte log keeps the same shape: the next line still fits and the one after it does not. The records log written beside it probably needs that room.